Code that handles the experiment settings indexes the project's exp_prop array and the calcok flags with bare numbers. Examples are exp_prop[0] for the wavelength, exp_prop[12 + box] for the combo-box codes, and calcok[1] or calcok[3] for the S(q) and g(r) steps. A reader has to remember what each position means, and a slip goes unnoticed. This file should name the quantity it means at every such place. Behaviour must not change: the same positions are read and written, the same results are invalidated, and the same messages appear.

In this file the experiment values are reached by position. follow_tables, set_species_value, anomalous_from_tables and compute_mu_t read the wavelength as r.exp_prop[0]. test_experiment checks its rules against e[0] through e[4] and e[12] through e[14]. propbox_changed stores the combo-box code at exp_prop[12 + box]. The calculation steps are just as opaque. set_experiment_value clears calcok at index 1 or 3. propbox_changed clears index 0 for box 3 and index 1 for box 4. Only the comments around these places say what the numbers mean, and they can drift.

Named positions now exist in the shared header: calc_ra, calc_sq, calc_bq and calc_gr for the steps, and k_wavelength through k_slope_density for exp_prop. The XML reader and writer and the project tests are moving to the same names. So this file should use them too, not define its own local aliases or wrap exp_prop in accessor functions. A second set of names would split the vocabulary, and accessors would be a larger change than the problem calls for.

The substitution has to be exact. The values are k_wavelength = 0, k_abs_sample = 1, k_abs_cell = 2, k_density = 3, k_dead_time = 4, k_geometry = 12, k_polarisation = 13 and k_compton = 14. The steps are calc_ra = 0, calc_sq = 1 and calc_gr = 3. In propbox_changed, 12 + box becomes k_geometry + box. Boxes 0 to 4 then still land on positions 12 to 16, which the header lists as geometry, polarisation, compton, smoothing and the Breit-Dirac code. The guard box < 0 || box > 4 stays as it is. I must not confuse the prop numbers that set_experiment_value receives with exp_prop positions. Its condition, prop <= 7 || (prop >= 10 && prop <= 12), tests dialog prop numbers, not array indices, so the literals stay. Only the calcok subscripts it picks, 1 and 3, become calc_sq and calc_gr. The header says the dialogs pass exp_prop entries as props 5..16, so prop and position differ by five. That mapping deserves a later look, but not in this edit.

Some numbers are not exp_prop or calcok indices at all. spec_prop[0][s], the atomic number row, indexes a different table, and nothing in the header names its rows. So it stays numeric. The message texts in test_experiment, including the misspellings "wavelenght" and "polarizartion", are user-visible. A rename should not alter them, so I leave them alone.

Beyond this file, the header's params and checks arrays gain nparams and nchecks as sizes, along with named positions. Other places that index params, checks or calcok with literals probably deserve the same treatment. I will search for remaining exp_prop[ and calcok[ uses with numeric subscripts. The one loop in the XML writer, which walks the first five numbers with k, is fine as a range over the numeric block.

Since nothing should behave differently, the existing tests are the main check. The XML round-trip tests now spell out k_wavelength, k_geometry and the others. If a name here were mapped to the wrong position, those tests would not catch it, since they exercise the XML reader and writer, not this file. A useful extra test would call propbox_changed for each box. It would assert which exp_prop slot receives active_entry + 1. It would also check the flags: trun is set for boxes 0 to 2, calcok[calc_ra] is cleared for box 3, and calcok[calc_sq] for box 4. A matching test would have set_experiment_value clear calc_sq for props 5 and 10 and calc_gr for prop 8.